If a playlist import replaces the result list while a slow search is still waiting, the late search results must not land in the playlist's list. The import's rows should stay as they are, and there should be no error dialog. Once the stale search ends, the search controls must come back to idle. Otherwise a user who imports mid-search sees the playlist overwritten or gets stuck controls.

A search that starts before an import can finish after it. By then the import has bumped ctx->listGeneration under the list lock, put its tracks into ctx->playlist, set playlistMode and rebuilt the rows of app::kResultList. The search's completion path probably still writes its results into ctx->searchResults and the list rows without checking whether the list it started on still exists. It may also skip the step that re-enables the controls once the search is treated as stale. The fix probably belongs in the completion handler: take the generation when the search starts, then under listLock compare it with the current one. If they differ, drop the results and still give the controls back. This is better than cancelling searches from the import code, because the import should not need to know about search state.

I want a regression test in the SearchRace fixture. It delays searches by 800 ms and waits until one request has gone out. Then, on the UI thread, it does what an import does. After that it waits for idle and checks four things: the list has 2 rows, searchResults is empty, no message box appeared, and SearchControlsIdle is true.